The Quatschverben screen judges the child's separator decisions and typed words, but none of it reaches the learning record. Each answer should be reported, with what was asked, what the child gave and whether it was right, so missed verbs can come back later.

Today `Decide(double& open, bool right, QFrame* signal)` only settles a decision and lights its signal field. The record never learns which question was asked or what the child chose. The frame base class now offers `ReportAnswer` and `ReportVerbAnswer`, and these take an asked key, the given text and the verdict. So I widen `Decide` to carry the asked key and a `TextView` of what was given. I also add `reportAnswer` as the screen's single path into the record, and `reportTyping` to turn a typed entry into an answer about the separator. Threading the data through `Decide` is simpler than rebuilding it inside each caller, because every decision already goes through that one function.

Typing is where things get tricky. The child retypes, and edits fire again and again, so one word could flood the record. I keep `typedRight_` so a correct typing counts once per word. I keep `lastTypedWrong_` so the same wrong separation is not counted twice in a row. Both need resetting when a new word is drawn, probably where `ResetSignals` runs. A test should check that repeated identical wrong entries report once, that a right entry reports once per word, and that a new word clears both.